Two X11-based test fixtures each carry their own copy of the same routine: create a plain 50×50 window of another client, map it, and block until it is actually mapped. The copies differ only in position. They should share a single implementation, so a fix to how tests wait for a foreign window does not have to be made twice.

Today `SdlWindow::create_other_window` calls `XCreateSimpleWindow` at 600,100 with size 50×50 on the root window. It selects `StructureNotifyMask`, maps the window, and loops on `XWindowEvent` until a `MapNotify` arrives. The `X11::take_focus` helper in the binary test support repeats the same steps at 0,0 before calling `XSetInputFocus`. The only difference between the two is the position. So the shared piece is a small header of test support code with a function that takes the display and x,y and returns the mapped `::Window`. Each fixture includes it and passes its own coordinates. A general window-builder class would be more than this needs. Focus handling stays with each caller, because only `take_focus` sets focus.

The helper has to keep the exact behaviour: same size, no border, black pixels, and the blocking wait for `MapNotify`, which keeps the focus tests free of races. Both build targets need the header on their include path. It lives in the global `test_support` namespace, so calls are written as `::test_support::show_window`. That keeps them apart from the existing `tarnwick_bin::test_support`. The existing focus tests in both suites should still pass unchanged. That shows the other window still ends up mapped at the expected place before anyone uses it.